The spectrum plot's frequency axis is always linear. Low-frequency detail gets crushed into a few pixels at the left edge, and wide-band spectra are hard to read. Users want to switch the frequency axis to a logarithmic scale. Zooming, panning, the cursor and the tick marks should then work as drawn on that scale, with 0 Hz kept off the log axis. On either scale, ticks should also be offered in orders of the running speed when a speed is known, so that harmonics line up with the grid. This should behave like the spectrogram's log-frequency option.

Right now the spectrum plot treats frequency as linear wherever it maps between pixels and Hz. freqAt interpolates linearly between plotView.dblLowFreq and dblHighFreq. pointOf has its own copy of that arithmetic. layoutFor builds the x ticks with the generic ticksOf. updateBounds takes each trace's front frequency as the low bound, and that is usually 0 Hz. setCursorLine pulls a line into view by shifting both view edges by the same number of Hz. Every one of these would break on a log axis, and 0 Hz has no place on it at all.

I'll add a blnLogFreq state and two helpers, axisOf and freqOfAxis, that convert between Hz and the drawn axis coordinate. axisOf returns log10 on the log axis, and minus infinity at or below 0, so callers never divide by a NaN they didn't expect. The view itself stays in Hz. The mapping is applied only at the edges, so PlotView, the zoom history and anything that reads the view keep their meaning. The pan in the mouse handler shifts in axis units and converts back, which means a drag moves the view by a ratio on the log axis. Keeping the view in Hz seems better to me than storing axis coordinates. The other choice would have every consumer of plotView caring about the scale, and flipping the scale would mean rewriting the view.

The Layout gains blnLogFreq, dblLowAxis and dblHighAxis, and an xOf on top of them. I'll route pointOf through it instead of repeating the formula, so the painting code, the band shading and the new minor gridlines all agree with it. pointOf calls layoutFor now, which is a bit more work per call. The alternative is two x mappings that drift apart. The ticks come from engine::frequencyTicks through a small frequencyTicksOf wrapper. The wrapper passes the running speed's Hz as the unit when one is known, and 1.0 otherwise. It also hands back the minor tick positions for the grid. The spectrogram plot gets a matching wrapper, so both plots label their axes the same way.

In updateBounds the log axis starts each trace at its first line above 0 Hz, found with upper_bound on the sorted frequencies. A trace made only of a 0 Hz line is then skipped. With no traces the default range becomes 1 to 10 Hz rather than 0 to 1. A lone line gets a span from half to twice its frequency instead of the linear dblLoneLineSpan. applyView has to clamp with engine::limitLogRange on the log axis, because linear clamping would let the low edge go to zero or below. setCursorLine's shift logic moves into a bringIntoView helper that can shift by a ratio on the log axis. While I'm in setTraces, the new reference line gets reset alongside the cursor when the trace shrinks or disappears. updateLogFrequencies runs before updateBounds, because the bounds depend on the axis.

Something else still needs a look. Switching the scale has to re-fit the view, the way the spectrogram's setLogFrequency does. A view from 0 Hz should snap to the first positive line, and switch back when the scale returns to linear. The zoom box, the wheel zoom and the hit-testing in lineAt should all go through freqAt. I want to check them for any direct Hz arithmetic that's left over.

Tests should pin down a few things. freqAt and pointOf must invert each other on both scales. On the log axis, the full view must start at the first nonzero line. Panning must keep the ratio of the view's edges. A single-line trace must get the half-to-double span. The tick labels must follow the speed unit when a speed is set. The reference line must clear when the traces shrink below it.